This test file defines its own local helper to read a whole file into a string, and other test files probably carry similar copies. I want tests to use one shared file-reading helper from the test support code, so the copies cannot drift apart.

Right now the file has its own `slurp` in the anonymous namespace. It opens an `fs::path` as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `ShippedTopicsShowAsStored` passes `e.path()` into it for every entry in the two help folders and then converts the result with `utf8FromCp1252`. I'll delete the local definition, include "support/files.h", and pull the shared helper in with `using selvane::testing::slurp`. That way the rest of the file still calls `slurp` without changes.

The shared helper probably takes a string path, not an `fs::path`, so I'll pass `e.path().string()` at the one call site, which matches how `readTopic` is already called. I still need to check that the shared version reads in binary mode. If it doesn't, it could alter CP1252 bytes or line endings on some platforms, and the stored-text comparison would fail. The test itself is the check: every shipped topic must still round-trip through `commentsText` unchanged.